Saving a clip whose image is too large to sync writes two store files, and a crash between the two commits can leave a clip in the shared store with no image behind it. That is a broken picture that nothing repairs. A crash at that point should leave at most a leftover image that the launch cleanup removes, never a clip without its picture. Clips that older versions already left broken should get their picture back when the user copies the same image again.

Today ModelContext::save writes every pending insert, update and deletion in one sql::Transaction. When that transaction spans both store files, SQLite commits them one after the other, with the shared store first. So a large image's LocalImage record, which lives in the local store, can be lost after its ClipItem has already committed. My plan is to commit new local-store inserts first, in a transaction of their own, and only when shared changes are also pending. A crash in between then leaves an orphan LocalImage, and I expect StoreMaintenance::removeOrphanLocalRecords to clean that up. Reordering inside the single transaction would not help, because the order of the file commits belongs to SQLite. On failure of that first transaction I reset the rowIDs and keep the records pending. On success I clear their dirty flag, put them in the identity map, add them to the summary and drop them from m_inserted. The header comment on save has to describe this.

Existing stores may already hold such broken clips. When ingest matches an existing clip by hash, it already refreshes that clip. It should also re-insert a LocalImage when the clip's image is local-only, the draft carries image data and no LocalImage has that clip's ID.

The tests need a child process that dies exactly between the two commits. I plan to register a VFS that wraps WAL writes and raises SIGKILL on the first write to a second WAL. The tests should check that afterwards there is no ClipItem and exactly one orphan, which the sweep removes. Another test should check that re-copying an image larger than largestSyncedImage restores the same clip's image with the original bytes after reopening.